When a table view returns no rows, the local CSV transfer that reads it fails with "the rows of the view came without their types". An empty table or empty filter is a normal case and should go through with the right column types, as the data grid already handles it.

The data grid already copes with this. In fill_from, when the result has names but no types, a helper in the anonymous namespace, types_from_fields, reads the table's field list and matches types by name, so a view of only some fields still gets the right ones. It returns false when the table name is empty or the field list cannot be read, and falls back to the fields in their order only for names the list does not know. The CSV code hits the same gap but cannot reach the helper, so it gives up whenever the type list is empty. I would rather not copy the matching logic into a second place. Instead I make it a public static member of tab_data_model, next to fetch. Like fetch, it touches no model, so it can run on the connection thread. fill_from then calls it through the class.

In the CSV path, I call it only when types is empty and names is not. I ignore its return value on purpose, because the existing check that types.size() matches names.size() still turns an unreadable field list into the same failure as today. The header should say what the helper does and that it returns false when the list cannot be read. A test should read a view of an empty table through that path and check that it succeeds with the table's types, including a view of only some of the fields.